When something the first instance cannot remove, such as a non-empty directory, already occupies the place where the instance guard's socket file would be created, the guard should not fail. The first instance should still become the holder, listen for messages somewhere else, and a second instance should still find it and deliver its message. Otherwise single-instance behaviour silently breaks.

The guard derives its socket path from the lock file path, swapping the ".lock" suffix for ".sock". A holder probably clears a stale socket file at that path and then listens there. A leftover directory with contents cannot be cleared that way. The holder then cannot listen, yet it holds the lock, so a later instance sees that the guard is running but has nowhere to connect. I want the holder to notice that the expected path cannot be used and fall back to another listening name. It also has to publish that name where the next instance looks. Probably that means recording it alongside the lock, rather than recomputing it from the id, so both sides agree. That discovery path still needs a look.

The test creates the directory "<socket>.sock/inside" with mkpath, so the directory is not empty and cannot be removed trivially. It then constructs the guard, checks that isRunning() is false, and runs the sender with "raise". It pins down that the sender exits with code 1 and that exactly one messageReceived signal fires. That exit code likely means "forwarded to an existing instance".